The request importer reads some pasted commands wrongly instead of refusing them or reading them faithfully. Bash `$'…'` byte escapes come out as Latin-1 characters, so `\xc3\xa9` gives two wrong characters and a lone `\xe9` is accepted. PowerShell's typographic quotes, repeated parameters and hashtable keys, bare numbers such as `0x1F` or `1kb`, and out-of-range `` `u{…} `` escapes are not handled as PowerShell handles them. HAR fields of the wrong JSON type are silently read as empty. Each of these should either produce the request the tool would really send, or a clear refusal.

Today `dollarQuoted` turns each `\xHH` or `\NNN` into the character U+0000 to U+00FF. That is wrong for what bash actually does: those escapes name bytes, and the bytes go out unchanged. So `$'caf\xc3\xa9'` should give "café", but the importer gives mojibake. A lone `\xe9` gives bytes that no text request can carry. The existing row with `Zo\xeb` expects a normal POST, which only works because of this Latin-1 reading. That row has to change to expect the refusal.

My plan is to gather consecutive byte escapes into a QByteArray. I flush it whenever a non-byte character comes, or when the quote ends. At the flush I check it with `isValidUtf8` and append it as UTF-8, or return the refusal text. `dollarQuoted` then returns a message instead of a bool: empty means success. This lets the caller pass the exact reason on. Decoding each escape on its own would not work, because UTF-8 sequences span several escapes. That is also why the new test mixes hex and octal forms within one word.

For HAR, `toString()` on a number or null gives an empty string. So `"value": 5` silently becomes an empty header, and a numeric method falls back to GET. I want method, url and `postData.text` to be either absent or a string, each header's value likewise, and each header's name to be a string. `headers` must be absent or an array. Anything else is refused with a message naming the field. The `postData` object must be fetched before these checks, so it moves up.

Deep nesting is a separate case. QJsonDocument reports `DeepNesting`, and the current code treats any parse error as "not a HAR". I think a document that starts like a HAR but is too deep deserves a refusal that quotes the parser's own error string. The test builds 1100 nested brackets, which I expect to exceed the parser's limit. Its expected message relies on that error string.

On the PowerShell side, the reader has to accept “ ” „ as double quotes and ‘ ’ ‚ ‛ as single quotes, so `isQuote` and the string readers treat them alike. Curly quotes inside a double-quoted string then end it, which is what PowerShell does. That is why `"say “hi”"` leaves a stray argument, and `'it’s'` leaves an unclosed quote. The reader must record each parameter it has seen, so a second `-Method`, or `-uri` after a positional URL, is refused. Hashtable keys also need a case-insensitive duplicate check. Bare header values have to be turned into the text PowerShell would send. I will handle leading zeros, hex up to 0x7fffffff, kb to pb multipliers and exponent forms. Fractions, and exponent forms beyond 1e15, are refused. `escape` must become able to fail, so that `` `u{110000} `` is refused. A session cookie whose value holds ; or , is refused, as .NET would. A trailing backtick before CRLF should be harmless.

The tests should pin each of these down, with exact messages. They cover the curly-quote URL, both string-ending cases, both duplicate-parameter cases, the duplicate key A, the four bare numbers, the fraction, the escape, the cookie, and the trailing backtick. For HAR they cover each wrong-typed field but url, and the nesting. They also include two curl cases: `$` hidden behind a line continuation, and `-u` with no password. Whether the current code handles those two correctly still needs a look. Finally, they include the UTF-8 and non-UTF-8 `$'…'` rows.